The header for the URL analyzer breaks the project's naming conventions in two ways. Its tracking-parameter backing array uses a k-prefixed name while other constants are upper snake case. The analyzer's signatures also refer to an unqualified `Url`, although URL types and helpers now live in a `url` namespace. The header should follow the same conventions as the rest of the analyzers, without changing behavior.

Today the header keeps the raw list of tracking query parameters in `url_tables_detail::kTrackingParams` and wraps it in the public `WordTable TRACKING_PARAMS`. `analyze` and the private `examine` take a bare `Url`. The project is moving to upper snake case for constants, and the security analyzer's detail arrays and limits are being renamed the same way. So I rename the detail array to `TRACKING_PARAMS`. It sits inside `url_tables_detail`, so it does not clash with the outer `WordTable` of the same name. The initializer has to qualify it explicitly, which it already does. I keep the detail namespace rather than inlining the array, because the `WordTable` probably needs storage with static lifetime. The list's eleven entries stay exactly as they are.

For the URL type, I qualify the header's `Url` uses as `url::Url`. This includes the `override` of `analyze`, whose signature must still match the `Analyzer` base. The base class declaration probably needs the same qualification, and I still need to check it. In the source file, the definitions of `examine` and `analyze`, the `Url::parse` calls in `analyze_url_structure`, `base_host` and the link loop, and the percent-decoding helper formerly in `url_detail` all move to the `url` namespace. No behavior changes, so the existing analyzer tests should pass unchanged. Compiling every analyzer is the real check that the overrides still line up.